The voucher and refund printing code looks up its message strings by bare numbers: index 25 in the main message table and index 70 in the common table. Nobody can tell which message is meant, and a change to the table could quietly show the wrong text to a cashier. The same lookups should use names that say which message they mean. The text on screen and on paper must not change.

Today CashReturnReceipt and printRefundVoucher both call DunmoMsg with lang().sMSG_ARRAY[25] when settings().useRecPrn is off. buildRefundVoucher titles the voucher with GetCenterTitle(msg[70], "ftNormal"), where msg is sMSG_ARRAY_COMMON. The other modules that change alongside switch to named constants such as DSP_MSG_RECEIPT_PRINT_ERROR and DSP_MSG_COMMON_DB_ERROR, so this file should follow the same convention. That means DSP_MSG_NO_PRINTER_FOR_VOUCHER for the main-table message and DSP_MSG_COMMON_CHARGETICKET for the common-table title. I am not adding a local enum or a helper, because the shared names keep every caller pointing at one definition.

The one real risk is a mismatch. Each name has to resolve to exactly 25 and 70 in its own table, and the common-table constant must not be used against sMSG_ARRAY or the reverse. I still need to check where these constants are defined and that this file includes that header. The control flow stays exactly as it is: the early return of an empty DeviceSendResult, the font switching, and sendReceiptCopies with RecpCnt. A test should pin down that each constant equals its old index and that buildRefundVoucher gives the same lines as before.